The engine's control state currently mixes two unrelated concerns. Alongside the run-mode flags, model name, channel base, run-time limit and parse-pass flags, it also holds all of the per-statement diagnostics bookkeeping: the error-reported and hint flags, the saved hint text, the error file name, and the ERR/WRN file-open flags. This makes it hard to see which code owns error reporting and which owns intake control. I want the diagnostics state to stand apart from the control state. Every reader and writer should follow it, and behaviour should stay exactly as it is now.

The syntax pass (check_syntax_pass and check_select_statement) checks one flag over and over. After almost every sub-check, such as check_address_label, check_capacity_def, scan_let_minmax_forms, check_select_statement, the IF/WAITIF relation checks and parse_let_assignment, it tests e.ctl.error_reported and returns early once a report has been made. It also stores the first word's length in e.ctl.hint_field_word, so that a statement without a label keeps a syntax message as the saved hint. Both fields live in ControlState under a "Diagnostics" heading. Other fields share that heading: current_statement, hint_flag, error_seen, saved_hint_text, address_function_flag, atf_replaced, error_file_name, err_file_open and wrn_open.

The problem is ownership rather than behaviour. ControlState's header comment says its state is written by program intake and read everywhere. The diagnostics fields are written by the reporting code and reset per statement, so they follow a different lifecycle. I am moving that whole block out of ControlState into its own member on the engine, reached as e.diag. The control header's comment then describes only what is left: run-mode flags, model name, channel base, run-time limit and the parse pass's flags.

I thought about giving a narrower sub-struct, or accessor functions, just to the two fields this file touches. That would split diagnostics across two homes. It would also leave err_file_open and wrn_open, which the reporting code manages, sitting in control state. A plain rename of the access path is mechanical and easy to review. It also keeps every field's default value, since the initialisers move with the fields.

Not every error-related field moves. error_found stays on ctl; the operand test still resets e_->ctl.error_found beside e_->diag.error_reported. So I will not move anything not in the Diagnostics block. Call sites outside this file need the same edit: read_function_argument, call_builtin_program's decis case, scan_operands, parse_sna_operand, and whatever writes these flags. That writer is probably the statement-error reporter and file-opening code, and I still need to look at it, because a write missed on ctl would simply fail to compile once the fields are gone. That makes the compiler a reliable checklist. The engine struct itself also needs the new member, and its header must be included wherever e.diag is used.

For tests, the existing operand-check fixture should reset e_->diag.error_reported between statements. It should then see exactly the same console lines as before. The point to pin down is that a report made mid-statement still stops the syntax pass early. It should stop after the LET minmax rewrite and after the SELECT P-form rewrite, and produce no second message. It also matters that hint_field_word still records the first word's length for a statement that has no label.